Marriages that only the spouse's genealogy record names are currently found by re-scanning the genealogy file for each person, both for the Spouses list on a person's web page and for the living-person check. For a large tree this is slow. The web export should find these one-sided marriages quickly. Each spouse should still appear once, with the same place and date as now.

Today web_person_page calls complete_spouses after find_person_record. That pulls in marriages recorded only on the spouse's side, and it probably scans the file per person. relative_born_recently does the same for the living check. Then spouses() walks r.marriages and skips zero numbers and repeats. Since the tree already loads every genealogy record in add_genealogy, I can collect (position named, number naming) pairs there. A stable sort turns them into a compact index, named_start by position and named_by. That costs a few bytes per marriage and avoids a map of vectors. I'll declare the two arrays in this header beside position, and add web_marriages. It returns the own record's marriages first, each spouse once. Then come the spouses that only name the person, each taking the place and date of the first slot in their record that names the person.

spouses() can then call it and open the list only when the result is non-empty. The living check should use the same index, which means passing the WebPerson to relative_born_recently. A test should pin several cases. John names Mary twice, and only the first slot's place is kept. Ann names John, who does not name her. Tom names John only in his second slot, and that slot's place and date are used. The order should be own marriages first, then the others.